Fold regions go stale after a change that is too large to read while painting, such as a Format or a large paste. The regions stay wrong until some later edit happens to trigger a fresh read. They should catch up on their own shortly after the editor goes idle, with no further input from the user.

Today UpdateFoldRegions asks the finder to update. A lazy finder over a lot of text can decline and leave the change pending, but nothing comes back for it. The regions, the region count and the scroll bars keep their old state until another paint happens to call with force. I want a deferred, forced read. The control already gets its timers from the host, like the hint and completion timers. So I'll add a third timer with its own id. Ids 3 and 4 belong to the background checker, so I'll use 5, and a 300 ms delay.

UpdateFoldRegions starts this timer whenever the finder still reports Pending. When the timer fires, it stops itself, forces the update and signals FoldRegionsChanged. The forced update clears pending, so the timer is not restarted. The timer also has to be wired up in the constructor, in SetHost and in the destructor teardown, like the others. A test should use a lazy finder and check that a plain update leaves the old region end. Firing the timer should then give the new end and leave the timer stopped.